The limb-search test for bridging and tail ends is too weak. It only checks the run length and that the limb does not start at the tail end, so a search that found a run of the right length in the wrong place would still pass. Each case should pin down exactly where the found limb starts and ends, so that a misplaced limb fails the test.

Today each case in BridgingAndTailEnds builds a border from stretches of wide and narrow points. For one case it also marks a tail end. It then calls searchLimb and checks limbRunLength. The only check on position is that limbStart differs from tailEnd, which rules out almost nothing. In every case a 40-point wide stretch comes first, so the limb run should begin at x = 40. In the bridged case the run of 9 should span 40 to 48. In the case with neighbours of 4 and 4, the run of 4 should span 40 to 43. In the tail-end case the run should stop at 49 and not reach the tail end at 50.

I add a startX field to Case, set to 40 for all three cases. In place of the weak inequality I assert that limbStart equals point(startX, 0) and limbEnd equals point(startX + runLength - 1, 0). This treats the run as inclusive at both ends, so I still need to confirm that searchLimb fills limbEnd that way. The tail-end case then still shows the run stopping before the tail end: its end, 49, comes just before 50. Keeping startX per case leaves room for later cases whose run does not begin at 40.